When the system asks Numeralia to quit, for example at logout or on a termination signal, the program just dies. The preferences are lost, because they are only saved when the Program menu closes. Numeralia should save them on such requests as it does on a normal close. It should also identify itself properly to the desktop now that it is installed as a Debian package.

Today main sets up QApplication, opens the Program menu and quits the event loop when that window is destroyed. The menu's close path is where the pref file gets written. A SIGTERM, or a session manager ending the process, never goes through that close, so the settings are lost. My fix is to catch termination requests as early as possible, before QApplication exists, so that nothing slips through during start-up. Once the menu exists, I route any request into closing it. That is better than saving straight from a signal handler, because the menu already knows how to save, how to warn on failure and how to avoid saving twice.

Because the program is now packaged, I also set the desktop file name from NUMERALIA_APP_ID, which the build probably defines and which needs a look. I note that the application name also names the user configuration folder, since the settings can now live there. A test should check that a termination request closes the menu and writes pref exactly once.